When a textured glTF scene is brought in with --uc, nothing checks the textures it writes against an outside reader. The Pillow interop tests only cover PCX files we write directly. I want a check that Blender's textured sample scene, once imported, gives textures that Pillow reads back as images of the expected size. They should stay within their palette limit and carry a mask exactly where the source image's alpha is below half. They should also stay close to the scene's own images. If the texture path is wrong, we should hear about it from an independent decoder, not from our own reader.

Right now the Pillow interop tests read back PCX files the project writes itself and compare mode, palette and indices to the bytes. Nothing covers the path where --uc takes a glTF scene with embedded images, resizes them and quantises them to paletted .pcx. The tool now honours a largest-side limit with a default of 256, so those textures are resized. An exact comparison against the source can't work. Pillow resizes with its own filter (Lanczos, in sRGB), which is not the writer's, so any figure I get mixes quantisation error with the difference between the two filters.

So the test measures PSNR and keeps a floor per texture: what I measure, less a margin. The Python side, a script under tests/interop, opens the .glb and the written textures. For each texture it prints one line with number, width, height, colour count, hidden pixel count, wrongly masked count and PSNR. The C++ side reads those with a stream and compares them against a table of four expected textures. The sizes are 256×256, 128×128 masked, 256×64 with two colours, and 256×256 again. The two-colour one should come through near losslessly, so its floor is 99. The masked one gets 50 and the photographic ones 35.

There are some edge cases. The colour count is an upper bound, not an exact number, because quantisation may use fewer entries. The mask has to match exactly, so the wrong-pixel count must be zero, while "masked" is just whether any pixel is hidden. If python3 with Pillow is missing, the test skips like its neighbours. The mesh is copied under a different name, Panels.glb, so the outputs don't depend on the sample file's name. The tool has to exit 0 before the script runs, and the script's status and stderr are reported on failure.

I also print each texture's figures with a "[ figures  ]" prefix, which needs <cstdio>. That way the real margins can be seen on every run and the floors tightened later. If the script prints fewer lines than expected, the stream extraction fails and takes the whole output along in the message.